The up/down arrow buttons next to numeric fields stretch taller than the field they belong to and look a bit too wide and chunky. They should sit flush with their field at the same height and look as compact as classic spin arrows, so the settings pages line up neatly.

Right now makeArrow gives each QToolButton a Fixed horizontal and Expanding vertical size policy with an 8×8 icon, and ArrowButtons::sizeHint asks for 18×24. Because the buttons expand vertically, the arrow pair grows with whatever room the row layout offers, so it can end up taller than the line edit beside it. I would rather have the button's vertical size policy ignored, so it takes whatever height its parent decides and does not push the row taller. The caller in withArrows then pins the ArrowButtons height to the field's sizeHint height. That way the parent decides the height and the arrows never dictate it.

For width, I fix each button at 17 pixels and bring sizeHint down to 17 to match. I also shrink the icon to 7×7 so it still fits with some margin. A test should check that an ArrowButtons placed by withArrows has the same height as its field, and a width of 17.